The main application object still carries a set of per-window reference aliases: ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm and CountDownForm. Each one just points into the Displays collection. Because of this there are two names for every display window, and code and tests use either one. That makes it unclear where the windows actually live. The aliases should go, and everything, including the video scoreboard test, should reach the display windows through Displays alone.

Tavolux holds a DisplayWindows member named Displays. Next to it are eight reference members, and each one binds to one of its windows: VideoForm to Displays.Video, CountDownForm to Displays.CountDown, and so on. They are conveniences left over, and they duplicate the real ownership. The video scoreboard test checks the video window through app.VideoForm. It looks at whether the window is visible and at which page VideoNotebook is showing, and it also sets VideoNotebook.index to 1 before VideoSetupDone. Other tests and the screen dump reach windows the same way.

I'll delete the aliases from the class and point every user at Displays.<Name>. I could keep the aliases, or turn them into accessor functions. Either would keep the second spelling and the confusion with it, so plain member access on Displays is simpler. Reference members also make the class non-assignable and cost a little storage. Once the aliases are gone, every remaining use fails to compile, and that tells me where to look. Besides this test, I know of the sport-mode, command, remote-control and spectator tests, plus the screen-dumping code that passes each window to DisplayJson. There may be others, so I'll rely on the compiler to find them. The JSON keys such as "TVideoForm" keep their names, so dump output stays the same.

The behaviour under test doesn't change; only the path to the window does. In the video test, ShowVideoMode(true) should still make Displays.Video visible. Once a clip ends, Displays.Video.VideoNotebook should be back on page 0. Turning video off in the setup should reset the notebook to 0 even after the test forced it to 1, and HideVideoScreenClick should hide the window.